The initializer list returned by SchedaScelteDidattiche::sulloSfondo packs nine widget pointers into two lines aligned in ragged columns. It is hard to scan and produces noisy, confusing diffs whenever a widget is added or removed. Put one element per line, keeping the same widgets in the same order.

Right now sulloSfondo returns a braced list of widgets: this, m_gruppoRisposte, both entries of m_sceltaRisposteOfferte, m_gruppoStile, m_gruppoLista, m_maiuscolo, m_minuscolo and m_corsivo. They are bin-packed into two lines with column padding. Adding one entry would reflow the whole block, and it is hard to tell at a glance which widgets are included. This looks like a formatter setting packing arguments. The fix probably belongs in the project's formatting configuration, which still needs checking, so that other files change the same way.

The change is layout only. I keep exactly the same nine elements in the same order, so the returned QList and whatever callers do with it stay the same. I considered adding a trailing comma to force one element per line, but that still depends on formatter behavior. Explicit one-per-line layout matching the config is cleaner. No new test is needed. The build, plus any existing checks on background widgets, should still pass unchanged.